When the window is minimized or unmapped, the game keeps drawing and swapping frames at full speed, which wastes effort on a picture nobody sees. Closing the window, or sending Ctrl+C/SIGTERM, kills the process outright instead of letting the game end its run cleanly. The game should stop drawing while hidden and stop gracefully when asked.

Right now this internal header's PlatBackend table has hooks for the cursor, the icon, sounds and windows, but nothing that reports whether the window can be seen. So the frame loop always draws, even when the window is iconified. Nothing in it handles a stop request either. I want the frame loop to ask before it draws. That means the table needs a windowShown entry that the public platWindowShown forwards to. A covered window still counts as shown; a window that is unmapped or iconified does not. Both the headless and the windowed backend must fill the new slot. Headless always answers true, so tests never skip drawing for a hidden window.

For stopping, the flag lives in the dispatch file, next to the SIGINT/SIGTERM handler, and platStopAsked reads it. The windowed backend has to set the same flag from its close callback. I declare platAskStop here, not in the public header, because only a backend should raise it. The game only reads the flag. A test should check that a headless window reports shown, and that platAskStop makes platStopAsked true.